The test helpers read a PNG through libpng twice. One reader returns the pixels and plain keyword/text pairs. A separate metadata reader returns the warnings, eXIf and the text compression. Tests that want both pixels and metadata have to decode each file twice, and the two readers can drift apart. Each read should give back, in one result, the pixels, the texts with their compression, the eXIf payload, and every warning libpng raises. That includes a second eXIf after the pixel data, so duplicate-metadata checks stay meaningful.

Today the header has two structs. Decoded carries dimensions, format, an interlaced flag, the rows and texts as pairs of strings. Metadata, returned by metadataSeenByLibpng, carries warnings, an optional eXIf and a vector of Text with compression. The read path creates its png struct with silence for both handlers and calls png_read_end on the same info that png_read_info filled. Because of that, a second eXIf after the IDAT would simply overwrite the first. recordWarning already exists and casts the error pointer to Metadata.

I'll fold Metadata into Decoded. Text moves above Decoded, and texts becomes a vector of Text. Decoded gains exif and warnings, and metadataSeenByLibpng goes away. In readWithLibpng I pass &decoded as the error pointer with recordWarning as the warning handler, and change recordWarning's cast to Decoded. I read the tail chunks into a separate end info and walk both infos. If the end info yields an eXIf when one is already stored, I add a warning of my own. Text length takes itxt_length when it is set, otherwise text_length, so iTXt content isn't cut at an embedded NUL. Every error path must destroy both infos.

The interlaced flag and the exported rowBytesOf have no remaining users worth keeping, so I drop them. rowBytesOf becomes file-local. Callers of metadataSeenByLibpng probably need to move to decode, which still needs a look. Tests should check a file with eXIf both before and after IDAT, and confirm that the exif comes back, the duplicate warning appears, and text compression values survive.